When the session ends with SIGTERM, SIGINT or SIGHUP while a message box or dialog is open, or while a question would be asked, the program does not quit. The handler only closes windows the way a user would. The program should end from any state without asking anything, because at logout nobody is there to answer. It should still write the run's lines to LUM.LOG before it goes.

Today the notifier on the signal pipe drains the pipe and calls QApplication::closeAllWindows(). That works only when nothing is modal. A close can open a confirmation question, and an open dialog keeps running its own event loop. A plain QCoreApplication::exit is not enough either. It leaves only the loops that are running now. The dialog's exec then returns into code that may open another box. Also, the main loop forgets an earlier exit when it starts, and a signal that comes before the windows exist is taken by whichever loop runs first, which may be the language start-up's box.

So I find the main window among the top-level widgets (it exists, maybe still hidden, from the moment that first box can open) and call EndWithoutQuestions. That method writes the log without confirmations; I still need to check its behaviour on TFormLUM. Then I exit, and I start a zero-interval timer that calls exit(0) each time it fires. Every loop that runs afterwards therefore leaves as soon as it processes timers. I disable the notifier so a second signal does not repeat the work. The function is renamed to EndOnTerminationSignals, and the header comment and main() change with it. A test should send SIGTERM with a modal box open, and again before the main loop starts, and check that the program exits and LUM.LOG holds the run's lines.